The model-fitting dialogs (ADC temperature coefficient, sample model, TEC model) each carry their own copies of the same small pieces: the "Brows Push data" file picker with its PUSH_data* pattern and CSV filter, a helper that makes a named push button, a helper that writes a number into a line edit, and in some of them a named fixed-width field helper and a fit observer. These copies can drift apart and every fix has to be made three times. The dialogs should behave as they do today while sharing one version of each piece.

In the temperature-coefficient page, TcoefActions::browse calls load() and then calls ui_.open_file_name directly with the title "Brows Push data", the pattern log_folder_() + "PUSH_data*" and the filter "Log data(CSV)|*.CSV". SampleModelActions::browse and TecModelActions::browse make the same call word for word. Each file also defines an anonymous-namespace button(caption, name) that makes a QPushButton and sets its object name. Ctcoef::show_values uses a local lambda, number, that sets a line edit's text from field_number_text. The sample and TEC pages go further and each define their own field helper, a WindowFitObserver, and a FitShow-style observer class that differs only in the result type and whether the stop flag is an atomic int or an atomic bool.

The problem is duplication, not behaviour. I am putting the shared pieces in one place, a header utility/pages/model_fields.h that all three pages include. It holds choose_push_log(ui, folder), named_button, show_number and fixed_field, plus the FitShow template the other two pages use. In this file I only need choose_push_log, named_button and show_number. The tcoef page keeps its own field(name, width) helper because it passes widths like 360, 660 and 700. I leave it alone rather than switching to fixed_field, since I have not checked that fixed_field accepts a width.

I am keeping choose_push_log to the picker alone. The three browse functions do different things afterwards: tcoef calls process, the sample page calls open_log, and the TEC page stores values.log_path and then calls load. Tcoef also calls load() before the dialog opens. Putting the whole browse step in one helper would hide those differences behind callbacks and save very little. Returning the same optional path keeps each `if (!path) return;` guard as it is. The helper has to keep the title, pattern and filter strings exactly as they are today, including the "Brows" spelling, because users see them and tests may look for them.

show_number takes a QLineEdit reference, so the call sites dereference the widget pointers. That only works if every widget is built before show_values runs. They are all created in build(), so that holds. The text has to keep coming from field_number_text, or the numbers shown in the four compensation fields would change. named_button must set the object name exactly as button did, because tests find the buttons by names like "load", "apply", "browse", "load_default", "save", "load_eeprom" and "exit".

In the other pages, FitShow has to keep the same keep_going logic: the outer observer agrees and the stop flag is clear. For the int flag that means checking stop == 0, and for the bool flag !stop. A template over the flag type handles both if the helper compares the flag to a zero value of its type. The progress behaviour has to stay the same too: progress stores the fraction and passes it on, and show passes the best result to its callback and then re-reports the stored progress. WindowFitObserver moves into the shared header, and window_pump.h moves with it, out of the pages that no longer call it directly. I still need to check whether tcoef itself uses WindowFitObserver or pumps messages.

Tests should confirm that the dialogs' object names still resolve after the refactor, and that browse opens the picker with the same arguments through a fake UiServices. A test of show_values should check that a known value comes out with the same text as before. The existing model tool tests should pass unchanged, since no user-facing output is meant to change.